Every event-editing dialog (chord, text, event, offset, program change, pitch bend) repeats the same setup: a named modal dialog holding the song document, an OK/Cancel row laid out at the bottom right, Cancel wired to reject, and the two captions loaded from the language table. The copies have already drifted apart. The chord dialog should come in line with the others so that all of them look and behave alike. It must keep its object name, its modality and its literal "OK" caption.

Today `TEditChordDlg` derives straight from `QDialog`. It stores `Doc` itself, sets the object name "EditChordDlg" and modality in its constructor, and builds `OkBtn` (default, captioned "OK") and `AnulujBtn` (not auto-default, wired to `reject`) by hand. It then puts them in a right-aligned row behind a stretch. The text, event and offset dialogs carry the same block almost word for word. The pitch-bend and program dialogs already call a free `MakeApplyRow(this, OkBtn, AnulujBtn)` and `LoadApplyRow`, but each class still has to declare the members and pass them along.

I would rather not extend those free helpers. I'd move the common part into a shared base dialog that takes the document, the object name and the parent. That base owns `Doc`, `OkBtn` and `AnulujBtn`, builds the button row through a member `MakeApplyRow()` and sets the caption plus the button texts through `LoadCaption`. Each dialog then keeps only what is its own. Here that is the root, bass and type groups and the connection from `OkBtn` to `OkBtnClick`.

Chord names stay as the instrument shows them, so the OK caption stays the literal "OK", set after the row exists. I still need to check whether the shared text loading would overwrite it when the chord dialog's `LoadTexts` runs. I also keep `setAutoDefault(false)` on Cancel. The header has to change its base class and drop the duplicated members.

A test should check the object name, that the dialog is modal, that OK is the default button and triggers `OkBtnClick`, that Cancel rejects and is not auto-default, and that OK reads "OK".